The silent-save and list-refresh-after-save flags are process-wide today, so one application's save-all or sync changes how every other application in the same process saves. The flags should belong to each application's host. That way tests and multiple instances do not leak state into each other, and a host without documents still works.

Right now the sync test's RecordingHost records, inside SaveModifiedDocuments, what the global functions config::IsSilentSave and config::IsRefreshListAfterSave report. COrvelleDoc reads the same globals in RefreshListAfterSave and IsBatchSaveRunning, and CMainFrame::SaveAll reads config::IsRefreshListAfterSave too. The state is shared across every host in the process. So two frames, or two tests run back to back, see each other's scopes. I want each ISyncHost to own its save flags and hand them out through a Saving() accessor. The scopes should take a pointer to those flags, not a global. That fits the wider move in the same area away from the global prompter toward per-host objects.

The accessor can return null for a host without documents. Callers then need sensible defaults: refresh the list, and don't treat the save as silent. The scope types also have to accept null. RecordingHost needs its own SaveFlags member and an override, and it should read that member during the save. The sync test should then pin down that a session's save runs silently with list refresh off. The flags test should cover restore-on-exit, nested scopes, isolation between two flag sets, and a null scope.